When no anchor is chosen, the printed report page leaves the drawing area blank and says nothing about why. The page should explain in that spot what happened, whether that is the advice, the distance where the calculation stopped, or that no result belongs to the inputs. Someone reading a printout needs to understand it without the main window.

Right now the report page definition has Pic1 for the chosen size's drawing in the right half, hidden at creation. The print logic only fills the page from the main window. I am moving the filling onto the data of one page. When the outcome is not Chosen there is nothing to draw, so the page needs a place for a message. The simplest approach is one more control: a centred, bold Arial label called LblNote in the drawing's area. It is hidden at creation, is shown only when no anchor exists, and carries the "lbl" language key so that its text follows the language.

It overlaps Label14 and Pic1 on purpose. The layout test therefore has to exempt that pair, because the note never appears together with them. The creation-state test must list LblNote among the controls the print logic sets, and the language-caption test must expect it. The header comment also changes, since the page is now filled from page data and not from the main window.